The README's screenshot tool draws pictures of the main window, the API Settings panel, both answer views, the Image and Audio groups, the update popup, the feedback window and the about box, in light and dark. It has no picture of the History page, so the README cannot show what kept conversations look like. Add a History picture, saved alongside the others in both palettes. It should show several realistic past conversations, including one with a long first line, and one entry selected so its answer is visible. That way the picture gives a true sense of the feature.

The tool sets up a fresh window in throw-away folders. It takes grabs in sequence: the start-up window, the settings panel, and the answer in the HTML and text views, saved with SaveGrab. Then it calls Button2Click for the Image group. Nothing exercises the History tab. Because the folders are fresh, the history database starts empty, so a grab of that tab taken now would show an empty list. That explains what is missing: the page needs data before the window is built, and a step in the sequence that opens it.

To seed the data I will open a HistoryStore on the file the window will read. I take that to be root / "bin" / "history.db", though I should confirm that path matches where the environment points the app. I will record four exchanges through the store's own Record call. Writing SQL directly would be the other option, but using the store keeps the schema out of this tool. The timestamps step back an hour each from now, so the list reads as recent. One prompt is long enough to test truncation, and the configurations vary. The second entry carries kSampleAnswer so the selected item shows real Markdown. Seeding has to happen before TAppForm is constructed, since the window probably loads history on startup. If Open fails, the function simply returns, and the grab shows an empty page rather than aborting the run.

In the grab sequence, I switch back to Markdown view first with ViewasMarkdown1Click, because the text-view grab just left the answer in plain text. Then I select TabSheetHistory in PageControl2 and look up HistoryList. I guard the row selection on the list existing and having more than two rows, so a failed seed doesn't crash. The waits give the list time to populate and let the answer render before the grab. Afterwards I reset PageControl2 to index 0, so the later Image and Audio grabs still start from the first page. The pages pointer itself isn't null-checked. That is acceptable only if those object names are stable, and I should check them in the form.

I also need the QDateTime and QListWidget includes, the history header, and the file's header comment updated to list history.png. The dark run reuses the same code path through the suffix, so history-dark.png comes for free.

To check it, I will run the tool in both schemes. I should see history.png and history-dark.png with four entries, the third selected, and the long prompt elided cleanly. The Image and Audio pictures should still show the first page.